When a navigator is updated on a device whose cards hold no content folder, creating the backup fails as "not supported". No backup of the installed program is made before it is replaced. In this situation a program-and-maps backup should still save the navigator program on its own. A maps-only backup can keep failing, because there is nothing for it to back up.

Right now createBackupTask bails out with DE_NOT_SUPPORTED whenever selectedContent() is null. It also dereferences content for contentText and maps. So a navigator update on a device with no content folder gets no backup at all, even though the install folder is known from m_navigator. The fix is to reject only the combination that is truly empty, a missing content together with BT_MAPS_ONLY. When content is missing, I pass an empty maps folder and an empty map list. BackupDescription::folders has to change with this: today it always lists mapsFolder. It should add installFolder for BT_PROGRAM_AND_MAPS and add mapsFolder only when it is non-empty, so no blank folder reaches Backup::create.

A test should set up a card with only a navigator executable and one extra file, with no content selected. For the program-and-maps type, exactly one backup should result, with one folder and both files, and a description showing only the navigator version. For maps-only, the call should fail and produce no backup. I still need to check how BackupDescription::text handles an empty map list.